Reading a bottom-up bitmap is slow. Its rows are read from the last to the first, and each backward step misses the reader's buffered window, so the reader goes back to the underlying source once for every row instead of once per window's worth of rows. Backward row-by-row reads should hit the source about as rarely as forward reads do, and still return the right bytes.

Today ByteReader::Bytes refills whenever the request starts before start_ or runs past start_ + filled_. Fill then always anchors the window at the requested offset and reads forward from there. That suits forward reading. For a bottom-up bitmap read from the last row back, though, the next request always lands just before start_. So every row triggers a fresh source read, and the window holds rows that have already been consumed. The fix is to make Fill aware of direction, which means it needs the request size too. If the offset is at or past the old start_, I keep the forward anchoring. If it lies before, I put the window so that it ends at offset + count: start_ becomes end minus the window size, clamped to zero when end is smaller than the window. filled_ stays capped by size_ - start_. A request larger than the window is probably not something Fill handled before either, and it still needs a look.

The test should read 100 rows of 1000 bytes backwards through a 10,000-byte window, over a source that counts its Read calls. It should check that each row's bytes match the file, and that the source is read no more than 100/10 + 1 times. The first read is the forward-anchored fill at the last row; after that, each backward fill covers ten rows.